When a message box is requested from a non-UI thread, the caller gets an immediate answer while the box is shown later. Today an OK/Cancel box answered this way returns "No", a button it does not have. The caller should get Cancel instead, the conservative choice, so background code does not proceed as if the user agreed.

In CQtMessageDisplay::ShowMessage, the off-thread branch queues the box onto the application thread with invokeMethod and returns at once. It returns IDOK when the low four bits of nType equal MB_OK and IDNO for every other button set. That fits MB_YESNO but not MB_OKCANCEL, which gets IDNO back. A caller checking for IDCANCEL would then miss the refusal. I keep IDOK for plain OK and IDNO for Yes/No, and make every other set return IDCANCEL. Other sets probably also carry a Cancel button, so Cancel is a reasonable default, though that still needs a check.

The test in this file is the place to pin it down. From a worker thread it asks for an MB_OKCANCEL box and expects IDCANCEL, next to the existing OK and Yes/No calls. The box text check must also accept the new "Go on?" box, because any of the three queued boxes may be the first one found open.